The edit tests build their fixtures by calling the entry model's setters directly: setAlias, setUser, setPort, addKeyword, setParentGroup, setOrder, and raw createConfigEntry/createGroupEntry. That skips the edit path the sidebar and detail view use. A test can therefore reach states the app cannot produce, and a refused edit goes unnoticed while the test carries on. I want every fixture change made the way a user's edit is made, through that same edit path, and a test should fail at once if any setup edit is refused. Otherwise "what the sidebar saves is what ssh sees" is not really being tested.

Right now these tests set things up by reaching into ConfigEntry and ConfigEntryGroup. They rename with setAlias, fill fields with setUser, setHostName and setPort(2200), mark a template by adding the VELLORANTemplate keyword with "yes", add options through addKeyword with a Keyword enum, and reparent with setParentGroup. New hosts and groups come straight from document->createConfigEntry and createGroupEntry. None of this goes through EntryEdit, which is the layer the UI uses. So any checks, bookkeeping or refusals that EntryEdit applies never run during setup. A test named EverySidebarEditSavedIsWhatSshSees that doesn't make sidebar edits proves less than its name says.

My plan is to route every fixture mutation through EntryEdit and wrap each one in a small edit(...) helper. The helper probably asserts that the returned result is done(). One of the other fixtures will do this inline with EXPECT_TRUE(EntryEdit::setInactive(...).done()). Creation goes through newEntry and newGroup helpers, and newEntry takes an optional alias so the common "create then name" case stays on one line. I could keep the setters and add a separate validation pass, but that would still leave tests building states the UI can't reach. Using the real operations is simpler and matches what users do.

The mapping needs care in a few places. Fields go through EntryEdit::setField with an EntryEdit::Field value, and the port is now passed as the text "2200" the way the field would hold it, not as an integer. The template flag becomes setTemplate(true) instead of a raw keyword. Options are named by their keyword text, such as "ServerAliveInterval" or "Compression", instead of the enum. Reparenting becomes EntryEdit::move, which also needs a position. Where a test only wants a new parent, I pass the entry's current order(). Where the drop test wants gapped order numbers like 3, 10, 11 and 40, I move the entry within its own parentGroup() to that order. The autoSort flag goes through setAutoSort.

Some tests depend on states that must stay reachable. The unnamed-host checks call newEntry without an alias and then expect save() to be refused and to name the entry. That means newEntry must not insist on a name, and the edit(...) assertion applies only to the edit steps, not to creation. The connect test asserts isDocumentEdited() right after the addOption edit. So that assertion now checks that an option edit through EntryEdit marks the document, which is a stronger claim than before. The detail-view test edits the user "elsewhere" and expects userField() to show "bob" after spin(). Going through setField should still notify the view, and that is worth confirming.

The same change has to reach the other test files: the grouped fixture and the drop-ordering test, and the fixture that marks "off" entries inactive. Any other tests that still call the setters directly probably need a look as well. Whether the setters themselves should become less reachable is a separate question that I'll leave open.

For the tests themselves, each setup edit should be checked for success, so a refused rename or move fails at the point of setup and not later in a confusing assertion. The existing expectations stay as they are: the wildcard member names, oracle values from ssh, refused unnamed saves, and sort warnings. After the change they are claims about states built the way users build them.